Today the batch `--plan` output tells only the size an output is expected to reach. It does not say how long converting each file would take. Once a task finishes, its report also does not give the actual output size next to the estimate. Users want the expected time in the plan, and the finished task's real size alongside its estimates, so they can judge runs and see how good the guesses are.

In this header, `planned` takes a bare `std::optional<qint64> estimatedBytes`, and `TaskReport` has no size fields at all. A time estimate has nowhere to go. The estimate for a file now carries both bytes and seconds, in `TaskEstimate` from SizeEstimate.h, so I'll pass that one optional whole rather than add a second loose parameter. That also lets the report decide what "known" means. A negative bytes or seconds value is treated as unknown and left out, so callers never have to unpack it. The doc comment on `planned` should now mention time as well as size. In JSON the plan event gains `estimatedSeconds`, rounded to a tenth. The text line joins whichever of "about N MB" and "about N s to convert" are known.

For a finished task, I'm adding three optional fields to `TaskReport`: `bytes`, `estimatedBytes` and `estimatedSeconds`. `taskFinished` inserts each only when it is set. The batch program's call to `planned` has to pass the estimate. Because some estimates now come from sampling, the plans need to be held back and reported in file order. Tests should check several things: a negative bytes or seconds value omits that key, seconds round to a tenth in JSON, and the text joins the two parts with a comma only when both are present.